Creating a binding by computing weights and creating one by loading saved weights each repeat the same steps by hand. Both take the shared session, add the cage and target, add the setup weight map, set the thread count, and on failure remove the half-made item again. The two copies have already drifted: only the compute path clears the progress hook when it fails. Any further way of making a binding would need a third copy. I want one place that owns creation and cleanup, so every path leaves the session in the same state when something goes wrong, with no change in behaviour for Python callers.

Today `Binding::Bind` and `Binding::Load` each open the same block. Each releases the GIL, calls `AcquireSession`, takes a `Hold`, calls `session.addObjects` for cage and target, then inside a try adds the "setup" weight map when `setupWeights` is non-empty and calls `useThreads`. Only after that do they differ. `Bind` installs a progress hook, times `session.calculate` and clears the hook. `Load` calls `restoreWeights`. Each then has its own catch ladder that calls `removeItem` and converts `driver::UserError`: into `std::runtime_error` in `Bind` and `py::value_error` carrying the path in `Load`. Both finish by building the `Binding` from the shared session, the item and the input.

The cost is the duplication, and the copies have already diverged. `Bind` clears `shared->progress` on both of its failure branches. `Load` never touches it. That is harmless for `Load` today because it never sets a hook, but it shows how cleanup drifts when each caller writes its own.

I plan to pull the common part into one private static helper. It takes the `BindInput` and a callable that receives the `SharedSession` and the setup map id. The helper does the acquire, add and setup steps, runs the callable, and on any exception clears `progress`, removes the item and rethrows. On success it returns the new `Binding`. Each caller keeps only what is its own: `Bind` its progress hook, timing and `calculate`, and `Load` its `restoreWeights`. Each still translates `UserError` in its own way inside the callable, so the generic catch in the helper only cleans up. I use `std::function` rather than a template so the definition stays in the source file and the header needs only `<functional>`. There are just two callers, so the cost of the indirection does not matter.

Several details need care. The progress lambda inside `Bind`'s callable captures `progressError` and `progress` by reference. Those are `Bind`'s locals and stay alive through `calculate`, so that is fine. The callable runs with the GIL released, as the old code did. The hook still takes the GIL itself when it calls into Python. `progressError` is still rethrown only after the binding exists, and `bindSeconds_` and `measure()` follow as before. When that rethrow happens, the new binding's destructor is what should drop the item; I should check that `~Binding` does so. The setup map id stays 0 when there are no setup weights, just as before.

The order of work also stays the same. `addObjects` runs before the guarded region, so a failure there leaves nothing to remove. Failures after it, whether in `addWeightMap`, `useThreads` or the work itself, now all pass through one cleanup. For `Load` this adds a reset of `progress` on failure, which is a no-op. The header gets the helper's declaration, with a comment on the cleanup promise.

Tests should fix the observable behaviour. A `Load` of a missing or corrupt file still raises `ValueError` with the path in the message, and a later bind on the same session still succeeds. A `Bind` that fails in the driver still raises `RuntimeError`. After it, a fresh bind without a progress callback must not call the old callback. A progress callback that raises still surfaces its Python error from `Bind`. A non-callable `progress` still gives `TypeError` before any session work starts.